The fake prompter that our GUI and scanning tests use to stand in for message boxes exposes its internals as plain public fields. Tests overwrite the whole list of pending answers by assignment and read, and could even alter, the vector of recorded messages directly. That makes it easy to wipe a queued answer or the recorded history by accident, and the name only says the fake records, not that it also plays back answers. I want a fake whose answers are queued one at a time and whose record is read-only, used the same way in every test file.

Today every test that expects a question sets the prompter's answers by assigning a fresh initializer list, such as `prompter_.answers = {PromptAnswer::kYes}`, just before issuing a command. The tests then check what was asked by indexing or calling back() on the public `messages` vector. The add-item dialog test even builds a five-element list at once (No, Yes, No, Yes, Yes) to script a preview and a large-series confirmation. Because both members are ordinary public fields, nothing stops a test from clearing or editing the recorded messages, and an assignment silently throws away any answers still waiting in the queue.

The cause is that the fake is really a struct with a hook attached. Its name and shape describe only recording. It also scripts answers and offers a `whileShown` callback that the shutdown-countdown test uses to pump events while a message is open. I want it to say what it is, with a small interface. Answers are pushed one by one through a method. Messages come back through a const accessor, so tests can read and index them but not mutate them. The nested `Message` type moves with the class, so lambdas typed against `RecordingPrompter::Message` need the new qualified name. The `whileShown` hook stays a public member, because the countdown test assigns it twice with different behaviour.

I could keep the public fields and only rename the class, but that leaves the accidental-overwrite problem in place. I could pass answers through a constructor, but the fixtures build the prompter once and the tests script answers mid-test, between commands. A per-answer push method suits that flow best. The five-answer dialog test becomes five consecutive pushes in the same order.

The edge case I have to think through is the change from assignment to append. Before, assigning a list discarded leftovers from an earlier step. Now, an answer that a command never consumes carries over into the next question. In the suspend test, Yes is queued before `ID_STOP`, and that command only reports "作業は、既に終了しています。", which is probably an OK box. I need to check whether OK-only messages consume an answer, and whether a stale Yes could then answer a later question. The same check applies to the delete tests, where a No is followed by a Yes for the next command. I also need to confirm what the fake returns when the queue is empty, since the no-confirm delete path asserts that no new message appeared at all.

Beyond this file, the header include changes from the recording prompter to the scripted one. The page-scan fixture's member type changes, and probably the shared GUI test fixture that declares `prompter_` too. Every `messages` use across the list-command, add-item, offline and page-scan tests becomes a call. The old header probably goes away once nothing includes it.

The tests themselves pin the behaviour down. Messages keep arrival order, with text, icon and buttons intact, for example the five recorded prompts and the first one's Yes/No question type in the preview test. Queued answers are consumed first-in, first-out. An unchanged message count proves that no prompt was shown. The suites should pass unchanged in meaning, and only the way they talk to the fake differs.